Every time an individual's limit makes particles due, the sweep copies them out of the height queue into a separate buffer and sorts that buffer by slot, even when they already come off the queue in slot order and nothing else is waiting. This happens constantly and is wasted work on a hot path. Skip the copy and the sort when the due particles are already in slot order and nothing is left over from an earlier individual. Moves must still happen in slot order, and renames during a sweep must behave exactly as they do now.

Right now moveDue walks byHeight_ from heightCursor_ while heightKey_ stays at or below the limit. It marks each non-zero slot Due and pushes it onto due_. If due_ is empty it calls dueChanged and returns. Otherwise it swaps due_ into sweep_, clears due_, sorts sweep_ with sortSlots, and moves each non-zero entry. renameInDue scans sweep_ from the back during a sweep, zeroes the renamed slot and queues its new slot in due_. In the usual case due_ starts empty and the stretch of byHeight_ being consumed is often already ascending, so both the copy and the sort do nothing useful.

While consuming the queue, I will record where the stretch begins and check that its non-zero slots are strictly increasing, with zeros skipped before the check. I only take the fast path when due_ is also empty at entry. Leftover entries from an earlier individual would have to be merged in, so that case falls back to gathering, swapping and sorting as before. The sweep then iterates a pointer pair, sweepFirst_ and sweepLast_, that refers either to that stretch of byHeight_ or to sweep_. renameInDue scans the same pair backwards. An empty stretch counts as ordered and gives an empty range, so I drop the separate early return. I still need to confirm that the code after the loop calls dueChanged in every case, including the empty one.

The risk is aliasing. On the fast path, renameInDue writes zeros into byHeight_ entries that lie before heightCursor_. That is only sound if nothing reached from moveParticle inserts into, erases from or reallocates byHeight_ during the sweep, and if nothing later reads consumed entries expecting their old values. Both points need a look. Tests should pin down moves in slot order for an ascending stretch, a descending or mixed stretch, and a stretch with leftover due_. They should also cover a rename during a sweep on each path: the passed slot is not moved again, and its new slot waits in due_ for a later individual.